Each time a lesson starts, the random generator is seeded from the clock, with seeds from 0 to 141. Today, different seeds do not behave like separate experiments. Two seeds can give what is largely the same stream of draws, only shifted by a few positions, so results from different runs are correlated. The one check we have only confirms that seeds 0 and 1 give different first draws, and that misses the problem. Every clock seed should start its own sequence, and the results across seeds should vary the way independent experiments do.

The current Random test already checks that one seed always gives the same sequence, that Draw never returns 1, and that draws reach near 0 and near 1. The only check on different seeds is that the first draw for Seed(0) differs from the first draw for Seed(1). That is far too weak. If nearby seeds land a few steps apart on the same cycle of the generator, their first draws differ while the rest of each stream is a copy of the other. The seeding elsewhere probably needs to mix the small clock seed before it becomes generator state. That still needs a look, but whatever changes there, the same-seed-same-sequence check has to keep passing. The new test replaces the first-draw comparison, since it covers that case and much more.

For the main property, I want to say that no two seeds in 0 to 141 share a run of 8 consecutive draws anywhere in their first 10000. Comparing every stream against every other at every offset would be quadratic in about 1.4 million draws, so that is out. Instead I scale each draw by 2^24 to get a 24-bit integer, which is the full float mantissa for values in [0,1). Then I key each consecutive pair as 48 bits and sort all the pairs. Any shared run of 8 must begin with a shared pair, so I only extend runs where keys are equal. Chance pair collisions in a 48-bit space are rare, and the run-of-8 check filters them out anyway. Matches within the same seed are skipped, and the run extension stops at kDraws so it never reads past a stream's end. The test reports the count of shared runs and, in the message, the first offending pair of seeds and their draw positions.

A shift check alone would not catch seeds that are distinct but correlated. So the test also counts sixes in 20,000 throws per seed, using RoundDown(Draw()*6+1), which means including the numbers header. Across independent experiments those counts should have a binomial standard deviation of about 52.7, from sqrt(20000·1/6·5/6).

I accept a sample spread between 35 and 75. I also require the mean over the 142 seeds to be within 15 of 20000/6. The standard error of that mean is roughly 52.7/sqrt(142), about 4.4, so 15 leaves a wide margin. The spread bounds are loose enough that a good generator will not fail them by chance. A spread that is too small points to seeds that move together. One that is too large points to seeds that are biased in different ways.

The test needs algorithm, cstdint, numeric, string and vector added to the includes. Memory stays moderate: I reserve one vector of pairs up front, at 142 × 10000 entries.